When the game runs on sdl12-compat against a screen whose format SDL cannot name, such as an 8-bit palette, it refuses to start and says the screen is "not 0" bits per pixel. That message is misleading. Users should be told plainly that the game needs 16, 24 or 32 bits per pixel and that SDL cannot tell this screen's depth.

Display::init reads info->vfmt->BitsPerPixel into bitsPerPixel. When requestChannelSizes rejects that depth, it sets Failure::UNSUPPORTED_DEPTH and returns false without writing to standard error. The explanation for that failure prints getBitsPerPixel(). sdl12-compat reports 0 for a format it cannot name, so the user reads "not 0", which points at the wrong cause. I want a distinct Failure value, UNKNOWN_DEPTH, chosen when bitsPerPixel is 0. I prefer that to special-casing 0 in the message text, because callers then see the two failures as different things. A real but unsupported depth such as 8 or 15 still gives UNSUPPORTED_DEPTH. I also add a comment at the read site saying why 0 can appear.

The header's comments on init and getVideoError need to cover the unknown depth too: it writes nothing to standard error, and its video error is empty. explainFailure gets its own case. A test should start Xvfb at depth 8 and run on sdl12-compat, then check for UNKNOWN_DEPTH, an empty getVideoError, and the new wording. That probably means XvfbSession has to accept extra server options.